Failure reporting is split in two. CANopen pages report SDO failures through one helper, while Modbus pages report results through a separate helper in the group-jobs code. Each side formats its message in its own way. I want one shared, common way for every page and dialog to show a failed transfer, so that all screens report failures consistently.

Today the PDO edit dialog's reader and writer callbacks post `ui::showSdoFailure(editor, failure)` with a `driver::SdoResult`, taken from the CANopen-specific sdo_messages header. The Modbus pages (GPIO, system parameters, group jobs) call `showResult` with a `ModbusResult`. That function lives in group_jobs and is just `messageBox` over `CModbusMaster::resultText`. The sync dialog even calls `resultText` directly with a cast. Having two names for the same job, in two homes, is the real issue. The Modbus one also sits in session code instead of common UI code.

I'll put a single `showFailure`, overloaded for `SdoResult` and `ModbusResult`, in a common failure_message header. Then I'll switch this dialog's includes and both `failed` overrides to it. The other callers, the sync dialog, comm param pages, GPIO, sys param and group_jobs, need the same rename, and group_jobs drops its local `showResult`. Aborted SDO results must keep whatever special handling `showSdoFailure` had. That is worth a look and a test: an aborted failure and a plain line error should each produce the same message as before.